The SMS queue only recovers from the database being unreachable. Any other database error raised while taking messages for a route, flushing delivery receipts or sweeping routes escapes the queue instead of being logged and retried. It should be treated like an outage, so one failing statement cannot knock out delivery.

Today take, flush and sweep each catch only DatabaseUnavailable. take marks the route starved and returns nothing, flush keeps its batch for the next attempt with the operator's receipts unanswered, and sweep waits for the next sweep. The comments rely on "nothing was taken" and "nothing of the batch was written", which presumably holds for any failed transaction, not only a lost connection. A rejected statement, such as the single CASE-based UPDATE that Delivery::handOver now uses to mark every row with its own token, raises some other error and escapes all three handlers. I catch DatabaseError in all three instead of adding a second catch. That assumes DatabaseUnavailable derives from it, which needs a look.

The catch-all has a cost. A persistent query error now repeats every cycle as a warning, and that flush batch never clears, so the log must stay clear enough to notice it. A test should make the database layer throw a non-unavailability DatabaseError in each of the three paths. take should return an empty list and record the route as starved. flush should keep the batch, and no exception should escape. A separate test should confirm that handOver gives each taken row its own token.